The live parse of an open document's text is only ever made inside the resolver, on the calling thread, the first time the lines differ. For large files that stalls whoever asks. Callers should be able to have that parse prepared ahead on another thread and then install it, getting the old parse back to free where they like.

Right now GetLiveParsedFile compares the lines with the cached ones. When they differ, it clears the cached name and lines, bumps mLiveParseCount, and runs TQNParser().ParseText on the joined lines right there. The parse is pure work on the name and the lines, so nothing stops it being made elsewhere. There is just no entry point to do that. I'll move the parse into a static MakeLiveParsedFile and have GetLiveParsedFile call it, so a parse made ahead is exactly the one made inline. Then I'll add SetLiveParsedFile, which takes such a parse and swaps it into mLiveParsedFile. It also records the file name and lines, so the next GetLiveParsedFile with equal lines reuses it. A null parse does nothing and returns null. Otherwise it returns the replaced parse instead of destroying it, because freeing a large parse tree can itself be costly and the caller may want to do that off the hot path.

SetLiveParsedFile does not bump mLiveParseCount, since no parse happens in the resolver. A test should pin that down. It should also check that after a Set with given lines, GetLiveParsedFile on the same lines returns that very parse without reparsing, that null leaves the state untouched, and that the old parse comes back to the caller.